The bank payroll file writes each employee number and salary account exactly as stored, without escaping. If one of them contains the chosen separator, the chosen quote, a line feed or a carriage return, the bank sees columns shifted or a line split in two, and salaries may go to the wrong place. Such a file should not be produced. The user should be told which employee and which field is at fault, and any earlier file of that name should be left untouched. Today the user gets only the generic output failure at best.

Today `BankPayrollFile::lines` selects EmployeSN and BankAccount and then the chosen item columns. For each row it joins the number, today's date and the account, each wrapped in the quote, and appends the amounts from index 2 onward. Nothing checks the text values. The header comment says values are written as they stand and never escaped, so a comma in an account under a comma separator, or a stray newline, silently corrupts the file. Amounts come from `bankAmountText`, so the number and the account are the only free text at risk. Those are the ones I check.

I could escape values, for example by doubling quotes, but the bank format has no escaping convention that I can rely on. With no quote, or a blank separator, there is nothing to escape with anyway. Refusing is the honest choice. I add a small helper that reports a value as breaking if it contains the non-empty separator, the non-empty quote, '\n' or '\r'. The emptiness checks matter because `contains` on an empty string would match everything. With a blank separator, a space inside an account breaks the file, and the same rule covers that. To name the employee I also select EmployeName as the third column. The amounts then start at index 3, not 2. The message reads "员工[number name]的field含有数据间隔符号、引号或换行,银行代发工资文档未生成!".

The refusal has to reach the window, so `lines` and `write` take an optional `QString *refusal` that defaults to nullptr, which keeps existing callers working. On refusal `lines` returns nullopt before `write` opens its QSaveFile, so the file on disk is never touched. In `btnCreateClick` I pass a local string and show it instead of the generic failure text when it is set. The false result from a chosen name that cannot be resolved still shows the old failure. The header comment for `lines` needs updating to describe the new refusal case.

Tests should be data-driven over separator and quote choices. The cases are a comma in an account with and without quotes, a line feed, a carriage return, a space under the blank separator, a quote character, and a bar in an employee number. Each case checks that `write` returns false with the exact refusal text and that no file appears. Each case also drives the window, checking that the prompter shows only that refusal and that a pre-existing file keeps its bytes.